The capture latency we add to packet times is the median of the last reports. When the reports swing between two values (a source fragment either waiting or not), that median jumps between them. The sound then moves by a whole fragment. The latency should change only gradually, and one stray report should be ignored.

Today SteadyLatency::add only stores the report in a ring of kKept slots. value() then runs nth_element over the filled part and returns the middle element, or 0 before any report. For reports that flip between 4 and 24 ms, the middle element is always one of those two values. A single new report can therefore move it from one to the other, and that is exactly the jump we wanted to avoid. I am switching to a trimmed mean: sort the n kept reports, drop the lowest and the highest once n is at least 3, and average the rest. Each new report then shifts the value by only a fraction of the spread. An outlier such as 300 ms among steady 18s is discarded.

I compute the value in add() and cache it in value_, so value() becomes a trivial accessor in the header. With n ≤ 2 nothing is cut and the divisor stays positive. Before any report the value stays 0. The tests should check three things. The two-valued sequence stays within 4 to 24 ms and moves by at most 4 ms per report once settled. The value follows a lasting change to 60 within the kept window. The lone 300 is ignored. The header also gains settled() for the capture side to use.